The catalogue fuzz harness still checks units through the old decoded-text line parse, which the list loader no longer uses for units. It should cover the raw-byte unit parse the loader really runs, and confirm it agrees with the line count from the file routines.

Today the harness reads the catalogue into a list file of decoded lines and hands it to parseUnitLines. That function walks each line as a QStringView and reports rejected names itself. The shared helpers forEachLine and parseUnitLine are templated so they work on both text and bytes, with two decoded() overloads in between. Units now go through the byte path: delimiters are ASCII, and only the first and last fields are decoded. So I am removing the text branch and parseUnitLines, and the harness has to move with them. Otherwise it fuzzes code nothing calls and misses the byte parse entirely.

The harness will call parseUnitFile with the path and the raw bytes it already holds. It requires the result to be present, and its count must equal the count from CountFileLines. Rejected-name reporting is now a separate step, so the harness calls reportRejectedUnits itself and then runs the existing listing checks unchanged. Those checks should still hold: factors sized to count, entries in file order, and every other non-empty line counted as rejected. The byte split treats lines past the last CR LF piece as empty, so short files still need to line up with count. Line bytes that are not valid text are decoded only in the two kept fields. The file header comment needs to name the new parse.